The member totals in the ledger's statistics show only what each person paid. Now that an expense can name its own participants (an even split among some of them, exact amounts, or weighted shares), people also want to see what each person consumed. An expense with participants should count only for those participants, divided the way the settlement plan divides it. Any other expense should be shared evenly among the members and anyone else who paid. Paying someone back is not spending. An audited period should use the members it had at the time, so its figures stay the same after someone leaves.

Today a `LedgerStats` is default-constructed and fed expenses whose fields are name, date, amount, item and remark. `byMember()` sums what each name paid. The test helper `statsOf` splits each fixture row into four cells and passes an empty remark. Nothing records who an expense was for, and the stats do not know who the members are. So there is no way to say what anyone consumed. An even split needs the headcount, and you can't infer it from payers: someone like 王五 who paid nothing still owes a share of the groceries.

That means the stats have to be told the members when they are built, and each expense carries its participants. I'll give `statsOf` an optional members list that defaults to empty, so every existing fixture keeps building the same way. An optional fifth cell holds the participants text, parsed through `ParticipantRules::fromText`. An absent fifth cell gives an empty string. I expect that to parse to "no participants of its own", which is what the old rows mean, but I need to confirm the empty-text case yields a value and not an error, since the helper dereferences it.

For the new figure I won't divide totals or reinvent rounding inside the stats. The consumed amounts must agree with what the settlement plan would say, to the fen. So the division should follow the plan's rules: leftover fen go to the first person in plan order for even splits, and to the larger remainder for weighted shares. The data-driven `shares` test pins these down with hand-checked numbers. Take the 0.07 split 2:1: that is 0.0467 and 0.0233, so 张三 gets the extra fen and ends at 0.05. In the 10.00 three-way split, 张三 gets 3.34. This only holds if the stats and the plan share one division routine, which I'll check.

The edge cases go into the fixtures deliberately. A payer who is not a member (赵六) still takes part in the evenly split expenses, and can also be named in exact amounts. Mixing all three forms in one row set shows the per-expense shares add up correctly: 15.65, 11.03 and 3.39 sum to the 30.07 spent. I also check that `byMember()` is unchanged by participants, because what each paid is a separate question from what each consumed.

The service has to pass the right members in. For the live ledger those are today's members. For an audited period they are the members recorded with that period. The service test adds an expense split 2:1, an expense for everyone, and a reimbursement of 20. It expects shares of 70.00, 40.00 and 10.00 both before and after 王五 is removed, when reading the period. The reimbursement must change neither figure.

Beyond this file, `Expense` gains a participants field. The service's stats path needs to supply members, per selection, and skip reimbursements. The charts window needs a way to switch the member chart between paid and consumed. CSV export and the printed statement also need to carry participants, and those are covered by their own tests.